The tool raises its own soft open-file limit to the hard limit so it can walk deep trees. Child programs it starts inherit that raised limit today, such as sudo or pacman run through the captured-run path. They should instead get the limit the user's session gave the tool at startup, while the tool keeps its raised limit after the child is started. A test should show that a child sees the original soft limit and that the tool's own limit is still raised afterwards.

Right now raise_open_file_limit reads RLIMIT_NOFILE. If the soft limit is below the hard one, it sets the soft limit to the hard limit and forgets what it was. Spawning goes through posix_spawnp in spawn, and the child inherits the process's current rlimits, so every program we start sees the raised soft limit. Programs like sudo or pacman should behave as the user's session would run them, not with our tuning.

I want raise_open_file_limit to remember the starting soft limit, and only when setrlimit actually succeeds. I'll add a small scoped guard, StartingOpenFileLimit. While it lives it sets the soft limit back to that remembered value, and its destructor raises the soft limit to the hard limit again. I'm not going to reset the limit inside the child with a pre-exec hook. posix_spawnp gives us no such hook, and switching to fork/exec only for this would lose what spawn does now. The guard wraps only the posix_spawnp call. Descriptors already open above the lowered limit stay valid, and since the switch changes process-wide state, the guard is single-threaded only. If the limit was never raised, the guard does nothing. If lowering fails, the destructor also does nothing.

The test lowers the soft limit to 256 with setrlimit, then calls raise_open_file_limit and checks that the soft limit equals the hard limit. It then runs "sh -c 'ulimit -n'" through run_captured, expects "256\n", and checks that the tool's soft limit is back at the hard limit afterwards. It restores the original limits before asserting. It skips when the hard limit is a finite value below 512, since then there is no room below it for a lower soft one.